The table report run writes the blank's scan cache as soon as a table scan finishes. That happens before the run knows it has produced its result document. If the run later fails, is stopped, or Word cannot actually read the blank or the existing result it is supposed to append to, the cache may still hold placeholder positions taken from a document that was not a fresh copy of the blank. Later runs then trust bad positions.

Scan results should reach the cache only after the run has written its results. Runs that fail should store nothing. Word's ability to read the blank and any appended result should be checked up front, and absolute paths should be handed to the macros.

Today FillOneTable calls WriteScanCache(FileTemplateName, tableNum) straight after RunScanTableMacro whenever StopFlag is not set. The cache on disk is therefore updated mid-run. Nothing afterwards confirms that the document the batch worked on was a real copy of the blank, or that the .doc result actually appeared. The form and master-detail runs have the same pattern, and I am moving them to a pending cache too. So the table run should match: keep the section in FPendingCache and call Store only in FinishTableRun. Store comes after RemoveAllMacros and after a TResultFiles check that FOutBase + ".doc" was written, so a missing result throws before anything is stored.

Clearing the pending cache has two places. StartTableRun clears it along with FreeTableRunState, so nothing left over from an earlier run leaks in. The catch-all in Execute clears it before rethrowing, so an exception in any part of the run discards what was kept. I considered writing the cache immediately and deleting it on failure. Deferring is simpler, and it never leaves a half-valid cache behind if the process dies.

Separately, I compute AbsoluteName(FileOutName) once and use it both for FOutBase and for the intro macro. I also pass AbsoluteName(FileTemplateName) to LoadTableIntroMacro, so Word does not resolve relative paths against its own folder. CheckWordCanReadBlank and CheckWordCanReadAppendedResult run after ConnectWord and before any macro is installed. That refuses the run early instead of scanning a wrong document. The appended-result check takes IfOutFileExist, so it probably matters only when appending.

Tests should pin down several cases. A run whose result file is missing leaves the cache unchanged. An exception mid-run stores nothing. A stopped scan keeps nothing. A second run does not pick up a previous run's pending sections. A successful run stores the table section. Because KeepFormSection drops table sections on store, I should check how the stored table sections and any existing form section interact when Store is called.